The PLM-1 simulator can already inject a single stray byte instead of the handshake, but it cannot imitate real line noise: several garbage bytes, including control characters, arriving together. Without that, nobody can check that the driver discards such noise and that the traffic log shows it readably.

The simulator's reply builder in Bus::Impl chooses what to send from the active Fehlerart. FremdesByte sends one 0x41 where the handshake should be, and Err sends an ACK followed by an error line. Nothing sends a burst of non-printable bytes. A lone printable byte does not exercise how the trace renders control characters such as NUL, DEL and ESC, and it does not show that the driver discards what follows the first bad byte.

I'll add a new Stoerung kind, documented in the header as FE 00 3C 7F 1B. Its reply is a fixed five-byte table. It contains a NUL, so I build the string from the array and sizeof rather than treating it as a C string, which would stop at the 0x00. In the test, an ID read under Stoerung should log the FE, then the remaining four bytes, then a note that 4 bytes were discarded, all on one line.